The fuzz harness sources are not formatted the way the project's formatting rules want. One overlong line wraps badly, and empty catch blocks sprawl over two lines. The harnesses should be brought in line with the project style so formatting checks pass and later edits stay readable.

This harness's LLVMFuzzerTestOneInput splits the input at the first NUL byte. Everything before it becomes commands, and everything after it becomes the file written to helpfile. When there is no NUL, it uses a fixed default command string. The line that picks commands is long enough to go past the column limit, so I break it after the assignment. The expression stays the same. The handler for JumpError is empty but spans two lines. I collapse it to a single-line empty block, matching the style the formatter probably expects for empty bodies.

Nothing here changes behaviour. The same exceptions are swallowed, and the cleanup that follows still runs: clearing keykey, closing answers and resetting in. Other harnesses have the same two-line JumpError catch, so I fix those the same way to keep them consistent. No new test is needed beyond the harnesses still building and the formatting check passing.